Loading and saving the player's options under the "orvantis" section repeats each of the seven setting keys twice: once in the load routine and once in the save routine, each with its own read or write call. A key added to one side and forgotten on the other would quietly stop being read back or stop being written. I want the list of options kept in one place, so both directions always cover the same keys in the same order. The stored values, key names and value formats have to stay exactly as they are today, so existing config files keep working.

Right now LoadOptions selects the "orvantis" section and makes seven separate calls. ReadBool fills showSpectrum, centerSpectrum, hideSpectrumOnHover, muteOnLock and muteOnLockEffect. ReadFloat fills volume and pan, with each result cast to float. SaveOptions mirrors this with seven WriteBool/WriteFloat calls and ANDs each result into ok. The key strings are named constants in the anonymous namespace, but which field goes with which key and which type it is exists only in those two parallel call lists. The real problem is keeping the two lists in step.

My plan is a single constant table in the anonymous namespace. Each entry holds the key string plus a pointer-to-member: either to a bool member of Options or to a float member, with the other pointer left null. Both functions loop over that table. A non-null bool pointer means a switch, read with ReadBool or written with WriteBool. Otherwise it is a number, read with ReadFloat and the same static_cast<float>, or written with WriteFloat. I am choosing pointers-to-member over a second pair of lambdas or a visitor function because the options really are just two kinds of plain field. With this layout each key's name and type sit on one line, and the table can be constexpr. The order stays show, center, hide_on_hover, vol, pan, mute_on_lock, mute_on_lock.fun, so writes reach the store in the same sequence as before.

Edge cases: the null-store early returns stay (no-op for load, false for save). SaveOptions still tries every key even after one fails, because `ok &=` does not short-circuit. Every entry must have exactly one of the two pointers set. An entry with neither would dereference a null float pointer, so the table needs care when someone edits it. The "orvantis.audio.mute_on_lock" and "orvantis.audio.mute_on_lock.fun" keys remain distinct strings exactly as today. Nothing outside this file should need to change, since kSection and both function signatures are untouched. The Options struct must still expose these seven members with these types, or the table won't compile, which is a useful guard.

A test should write a non-default Options through SaveOptions into a store, load it back with LoadOptions, and check that all seven fields match. It should also check the raw key names and value formats in the stored section, so a typo in the table shows up. Passing a null store should make SaveOptions return false and leave Options untouched on load. If the store can be made to fail a single write, the test should confirm that SaveOptions returns false while still writing the rest.